The test suites spell Shift-JIS test strings two ways. Some wrap UTF-8 text in a small per-file `SJ(...)` helper. Others, sometimes on the same line, use the `_sj` literal suffix. In the Format test, one expectation converts its input with `_sj` and its expected value with `SJ`.

The tests should use one convention: the literal suffix for fixed strings, and the plain conversion function where the text is only known at run time. The duplicate helpers then disappear, and a reader sees one idiom. Test behaviour must not change.

Right now several test files each define or rely on a one-line `SJ(const char*)` that only calls `Utf8ToSjis`. In this file the Format and Compare tests use it for the Japanese text. Yet the file already uses the `"..."_sj` literal for the format strings, so the same line mixes both forms. Nothing is broken; the cost is noise and one more local helper per file that someone has to recognise and keep in sync. Nothing in the tests needs a named wrapper here, because the literal already produces the same `AnsiString` bytes, so I want to fold the wrapper away rather than promote it to a shared header.

The literal only works on string literals. Every fixed string goes to `_sj`, for example the expected Format results, the full-width "Ｙａｍａｄａ" pair, "ａ", and "あ"/"ア". The table-driven `SameTextFoldsOnlySingleByteLetters` loop is different: it converts `c.a` and `c.b`, which are runtime `const char*` fields of the case table. For those I call `Utf8ToSjis` directly instead of keeping a helper for a single call site. The mixed call `AnsiSameText("ａ"_sj, "a")` keeps its plain ASCII right-hand side on purpose, because that test is about width not being case. The raw byte strings such as `"a\x83"` are already Shift-JIS bytes and stay untouched.

Other suites have to follow. The comma-text tests use `SJ` both in loops over table fields, which become `Utf8ToSjis(f.c_str())` and `Utf8ToSjis(c.text)`, and on fixed strings, which become `_sj`. The icon-tray and ini tests each define their own `SJ` in an anonymous namespace; those definitions go, and the remaining fixed uses switch to `_sj`. While I am in those fixtures I also bring the member names to the project's `F`-prefixed field style (`FSeam`, `FLog`, `FDir`, `FRoot` and so on), since they are the only trailing-underscore stragglers there. I still need to check where this file's `SJ` comes from. If it is a local definition it should go too; if it is a shared header, every remaining user must be gone before it can be dropped.

No assertion changes meaning. Every expectation compares the same bytes as before, so the existing tests are the check. They should still pass unchanged, and the build should show no remaining reference to `SJ`. That includes making sure the `_sj` literal is in scope in every file that now uses it.